Each thread's CircuitKeys keeps its own private cache of gate adjoints. As a result, every thread in switch_evaluator and check_identity_subset looks up the same adjoints in the registry again. Meanwhile, the search already has a lock-free adjoint table that its threads share. CircuitKeys should draw adjoints from one table shared across threads, the way the search does, so each adjoint is asked for once per run instead of once per thread.

Today CircuitKeys::evaluate walks the instructions from last to first. For each gate it grows a per-object vector adjoint_of_ on demand, filled with kNone. The first time it meets a gate index, it calls g.adjoint(). It then copies the instruction with the adjoint's index. Because every thread-specific CircuitKeys owns its own adjoint_of_, the registry gets asked per thread, and each thread also fills its own copy of the cache. The search file already has an AdjointTable class with 65536 relaxed atomic slots, keyed by gate index, that returns the adjoint instruction directly. I'll move that class into its own header, search/adjoint_table.hpp, and have CircuitKeys hold a reference to it. That beats keeping two caches with the same logic. The walk stays last-to-first, so adjoints that are still missing register in the same order the evaluator asks for them. Two threads racing on one slot can both call adjoint(), but they store the same index, so the race is harmless.

The constructor now takes the table, so every caller has to change. switch_evaluator and check_identity_subset create one table and pass it via std::ref into enumerable_thread_specific. CheckLanes::Scratch forwards it. checked_equivalent and the benchmark each make a local table. Tests should pin down that keys and pairs are unchanged, and that concurrent evaluation through a shared table gives the same results as a single thread.